The `--entry` option of this tool names the two single-byte fields of a browser list entry FLAGS1 and FLAGS2. That says nothing about what they mean. The first byte is the server's player count. The second is a flag byte whose bit 0 marks a Flashpoint Resistance server. The usage text and the error message should say ADDRESS:PORT:PLAYERS:FLAGS:NAME, so anyone scripting entries knows what to put in each field.

Today parseEntry splits the `--entry` text on colons and rejects anything with fewer than five parts. It reads the address and port, then stores the third and fourth parts in `firstFlags` and `secondFlags`. The name is everything after the first four fields and the four colons between them, so a name may hold colons itself. The help string and the ValidationError both describe the format as ADDRESS:PORT:FLAGS1:FLAGS2:NAME. The two byte fields in BrowserEntry are being renamed to `players` and `flags`, and the comment on `flags` will say that bit 0 marks a Flashpoint Resistance server. This file therefore has to assign to the new member names, or it stops compiling. The user-facing text should follow so that the documented format matches what the fields mean.

Parsing itself stays as it is: same field order, same five-part minimum, same std::stoul conversions cast to uint8_t, and the same offset used to slice out the name. Only names and strings change. The other places that use these fields also need updating: the datagram reader, the central peer's answer builder, and the test that checks the flag byte. On the wire the order stays address, port, players, flags, then name. A test should pin down that an entry like ADDRESS:PORT:PLAYERS:FLAGS:NAME with colons in NAME still parses to the right players and flags values and the full name.